The test fixture's field declarations and its construction of the fake platform interface do not follow the project's formatting style. The trailing comments are misaligned, and the PositionNote lambda is wrapped awkwardly. This should be tidied so formatter checks pass and the fake reads consistently. Behaviour must not change.

In FakeWorld, the trailing comment on accessProblem sits closer to its declaration than the comment on the notes array does, so the two comment columns don't line up. When the fixture builds its interface struct, the PositionNote lambda opens its body on the designator line and spreads a one-statement body over three lines. That looks like hand formatting the formatter would not produce, so a format check over the test sources would probably flag it.

I'll treat this purely as a formatting fix and apply the formatter's own layout rather than invent a style. That means padding the accessProblem comment out to the same column as the one on notes. It also means putting the lambda on its own continuation line after the PositionNote designator, with its one-line body, still ending the braced initializer. Nothing semantic changes: the capture, the slot-to-index cast and the notes.at lookup stay the same. No new test is needed. The existing tests should behave identically, and the format check should come out clean.